The "This command is not available in this build yet." box is a leftover placeholder. Every menu command now has a real implementation, so no user should ever see this notice, and keeping it around suggests the build is unfinished. Remove the placeholder message along with the main-window test that still expects it when the View Target Board Status command runs without its page.

A shared helper, commandNotAvailable, shows an information box titled "VRAL" with an Ok button saying the command is not available in this build yet. The main-window tests still check it through commandsNotAvailableYet. That test has one data row: it triggers mnuViewTargetBoardStatus when the application has not handed in the target board page. It then expects exactly one message with that title, text, icon and button, and nothing written to the port. Since the helper is going away, the test describes behaviour that will no longer exist and would stop compiling or start failing. So I am removing both the test slot and its _data slot declarations, plus their definitions.

I am not rewriting the test to expect some other fallback. Whatever mnuViewTargetBoardStatus does without a page is a separate question. The command's handler still needs a look to confirm it no longer calls the helper and behaves sensibly when no page is given, probably because the application always supplies one. I also need to search for any other caller of commandNotAvailable before deleting it. The neighbouring tests stay as they are, including printCancelledEndsSilently, whose closing brace stays in place, and dateAndTimePanelsFollowClock.